The data module is supposed to hold the database connection and the services that go with it. Today it also drives combo boxes. It binds widgets to its lookup lists, keeps track of every bound box, and restores each box's chosen key whenever a list is refilled. That ties the data layer to Qt widgets and to window behaviour. It also means the lists cannot be read or refilled without passing a box. The data module should keep only the shared lists: filled from the database, readable by kind, refillable on demand. Binding those lists to boxes should live with the windows.

Each DBCom* service now takes a QComboBox, and all of them go through fillLookup. That function records each bound box's current key with lookupKey, reruns the query on the shared QSqlQueryModel for that kind, and puts every bound box that had a key back on it through setLookupKey. When the key is empty, or is no longer listed, the box ends up with no selection. It then binds the new box, sets the shown column, and sets the "lookupKeyColumn" property. To do this the header needs QComboBox and QPointer, and TfrmDM carries boxes_[8] next to lists_[8]. The lookupKey and setLookupKey helpers also sit in this header. So the data module owns both what is listed and how a widget shows and keeps its choice, and that second part is the window's concern.

I want to reduce the data module to two calls. lookupList(LookupList) returns the owned model. refillList(LookupList, department) rebuilds the model from SQL and fetches every row. A scoped enum LookupList takes the place of the anonymous Lists enum in the source file. Its order stays Department, Person, Storage, PersonAll, AType, SUser, SPlace, UAPack, so the cast into lists_ indexes the same slots as before. The SQL text per kind stays the same. Only the Storage case is written out here: ID and SName, narrowed to session().UserStorageNames when that list is not empty. The Person case still binds the department.

One obvious alternative is to keep the DBCom* names and drop the tracking. I don't like it, because a widget type would still leak into the data header. The key-preserving rule is also the part windows depend on, so it has to move intact rather than disappear. It goes to app/windows/LookupBoxes.h, which will carry the box binding, the shown column (column 1 for storage, 0 otherwise, presumably), the key read back from column 0, and the restore-on-refill behaviour. I still need to confirm how that header learns a list has been refilled, since refillList no longer touches any box. A model reset signal is the likely hook. Every former caller of DBCom*, lookupKey and setLookupKey has to be moved over, and files that relied on this header declaring QComboBox will need their own include.

The tests should pin down four things. Refilling a list keeps each open box on its chosen key. A box whose key has disappeared shows no selection. Refilling from a dialog does not change the choice in the window underneath. A storage box yields the ID while showing the name. The entry-window tests, which already include LookupBoxes.h and QComboBox, and the login tests, which include QComboBox, should keep passing unchanged in behaviour.